Each logind backend makes the name for its private D-Bus connection by itself, with its own atomic counter and format string, and the code is duplicated. The naming should live in one shared place, so every backend gets a name that is unique in the process and is built the same way.

Today LogindPower keeps a file-local QAtomicInt g_connectionCount and builds "volten-logind-N" from it in its constructor. LogindInhibitors does the same with its own counter and the prefix "volten-inhibitors". The names differ only by prefix, so each stays unique for now. Still, the pattern is copied, and every new backend would have to copy it again and keep the format in step. The destructor disconnects by connectionName_, so the name must be stable for the object's lifetime, and it is.

I move the counter into LogindBus's anonymous namespace, next to Bus(), which already takes the connection name. I add logind::NewConnectionName(prefix), which returns "prefix-N". Both constructors call it, and the QAtomicInt include leaves both files. With one shared counter, numbers are no longer per prefix. That change is harmless because only uniqueness matters. A test should check that two calls with the same prefix give distinct names with the expected form.